Large sweeps use too much memory per point. Every frequency point is a separately created item owned by the range container. Its stored parameter record also carries four separate shared handles for the spare blocks, even though a sweep repeats all four blocks together. Points should be held compactly by value in the range, and each stored record should be as small as it reasonably can be. A record must still convert back to the original byte for byte, copies must keep their records, and points built on several threads at once must stay correct.

Today a TFPoint is made with Create<TFPoint>(range, ...) as an item of a TFContainer, and readers reach it through GetItemAs<TFPoint> or GetItemAs<TBasePoint>. Its Param is a StoredPointParam. That holds SignalPll and HeterodynePll in place and gives each of SpareItems1, SpareItems2, SpareSettings1 and SpareSettings2 its own SharedBlock handle. Each handle refers to an entry in a shared table, and the conversion operator back to PointParam rebuilds the record field by field.

The spare blocks never change independently across a sweep, so four handles repeat the same lookup work four times. SharedBlock keeps a 32-bit index_, so the four handles probably cost about 16 bytes per point where one would do. I want to group the four blocks into a single PointSpares struct with a defaulted operator== and hold one SharedBlock<PointSpares>. The synthesizer words stay in place because they really do vary per point. With one 4-byte handle I expect it to sit in the alignment gap after the IF bandwidth, so a static_assert that sizeof(StoredPointParam) is 60 guards the layout against silent growth. I prefer this over keeping per-field sharing with tighter packing. Per-field sharing only pays off if the blocks vary separately, and here they don't.

The other half of the cost is that each point is its own container-owned object. The range should own a std::vector<TFPoint> named Points. Readers should use GetPoint(i) and GetPointFrequency(i) instead of downcasting items. TTraceData::CopyTo and FrequenciesOf need switching over, and other call sites of GetItemAs on points still need a look. TRange::Clear must give the memory back, not just empty the vectors, so I swap Points and MeasuredPowers with empty vectors after TFContainer::Clear(). Because TFPoint becomes a value, copying one has to keep the shared handle valid. The calibration's stored standard copies points, so this matters.

Some edge cases need care. A default-constructed PointParam{} and MakePointParam({}, {}) must round-trip, and so must a negative seed. The shared table must keep working once enough distinct spare blocks push it past its first chunks. Two records that differ only in their PLL words must resolve to the same spare entry. Otherwise the grouping saves space but still interns duplicates. Concurrent interning from several threads, with half the records shared between threads, must still hand every point back its own bytes.

The existing test builds points through a container, so it has to construct TFPoint values directly with emplace_back and a local const copy. It should still check SameBytes for roughly six hundred records and for a copy of each. It should check that distinct records compare unequal and that a copy's Param equals the original's.

Spare access now goes through Spares.Get(), so those assertions change to EXPECT_EQ and EXPECT_NE on SpareSettings1. I also want to add an assertion that two points built from MakePllSetting values differing only in one synthesizer word have equal Spares handles. That pins the sharing itself, not just correctness. The threaded test keeps its shape and drops the per-thread container.